Index lookups in the database dictionary pass schema and table names to the metadata layer exactly as written. A table whose real name carries its own double quotes, such as "canary", or has blanks around it, gets restricted to a different name, so its indexes go missing or belong to another table. PostgreSQL lowercase names have the same problem. Catalogue restrictions should match exactly the name given.

In GetIndexes the schema and table go straight into SetRestriction, and a comment there assumes the layer reads an unquoted name as written. That holds only while the name looks unquoted. A name that is itself wrapped in double quotes, or has leading or trailing blanks, is read by the layer as some other name. It gets unquoted or trimmed, and the restriction then matches the wrong object. The base PrepareName returns the name unchanged. TPostgresDBDictionary::PrepareName does the same for all-lowercase names, so "\"canary\"" and " x" are both passed through as they are.

I'll give TUniMetaData a static ExactName. It returns the name as is when unquoting leaves it unchanged, and otherwise wraps it in double quotes with inner quotes doubled. The base PrepareName delegates to it, and GetIndexes runs both restrictions through PrepareName. Going through the virtual keeps Postgres's mixed-case quoting in that path. Postgres's lowercase branch then calls the base instead of returning the name raw. I won't use GetHelper().QuoteName here, because that is the dialect's SQL quoting and SQLite uses brackets, not the quoting the restriction reader expects. Tests should pin "\"canary\"" to "\"\"\"canary\"\"\"" and " x" to "\" x\"", while "orders" and "it's" stay as they are. Other callers of PrepareName probably need a check that the new quoting suits them.